Today the Vulkan device remembers nothing about which shader capabilities it was actually created with. Examples are 16-bit floats, 8/16/64-bit integers, 64-bit floats, 16-bit storage access, runtime descriptor arrays, non-uniform sampled-image indexing, demote-to-helper, ray query and ray-tracing pipelines. Because of that, a shader module that declares a capability the device lacks cannot be refused up front. The device should keep this set, as created, so such modules can be rejected.

Right now `create_logical_device` records a few enabled features on `GraphicsDevice`, such as `mDescriptorBindingPartiallyBound` and `mCustomBorderColors`. It does not record the ones shader modules depend on, so module creation has nothing to check a declared capability against. I'm putting a `vk_shader_features` helper in the device-features file, next to `vk_request_device_features`. It takes the core `VkPhysicalDeviceFeatures` plus the enabled chain and returns a plain struct of bools. The mapping needs care about where each flag lives. float16, int8, runtimeDescriptorArray and non-uniform sampled indexing come from `vulkan12`. Demote comes from `vulkan13`, 16-bit storage from `storage16Bit`, and ray query and ray-tracing pipeline from their own structs. int16, int64, float64 and extended storage-image formats come from the core features, which are passed in as enabled wherever supported.

I read from the enabled chain, not the supported one. A feature the device supports but was not created with must still count as absent. The device stores the result in `mShaderFeatures` before limits are read, because `vk_device_limits` takes the float16 bit. A test should pin down each mapping. One case is an enabled chain with a single feature set, which should yield exactly that one flag. Another is supported-but-not-enabled, which should stay false.